When a file's metadata import cannot store its entry because a value there can't be carried in XML, the user only hears that the entry wasn't written. They should also be told which value was refused and why. The same holds for values the XMP packet in the file already holds.

Right now TImported carries fileinfo, metadata and stored. ImportToEntry sets it from qiv_close(fdh) == FILE_STATUS_OK, so the caller learns that the write failed but not the reason. For JPEG, jpg_close returns FILE_STATUS_INVALIDPARAM when XMLRefusalText finds a value it cannot carry, and that text is thrown away. The save path rebuilt the reason by running XMLRefusalText again over the fields being written. That misses a refusal caused by a value already stored in the file's XMP packet, where the merge fails in WriteXMPSegment.

I'll add a refused string_view to TImported and fill it only when the status is FILE_STATUS_INVALIDPARAM. The text comes from the close that holds the reason, not from a guess afterwards, so both typed and stored refusals are reported. It is a string_view that points at text living for the whole program. Formats that have no reason to give, such as MP3, leave it empty. A test should check that a JPEG whose packet holds an unsupported value gives stored false and a non-empty refused. A plain successful import should leave refused empty.